The dialogs abstraction has no way to ask the user for a file to open or a place to save. Code that loads or saves documents cannot go through it, which means that code cannot be tested without real Qt dialogs. I want open and save file choosing on the abstraction. Save should also report which file type the user picked, and tests should be able to script both dialogs.

Right now TUserDialogs covers confirmation, colour and font choosing. The scripted test double, TScriptedDialogs, answers each of those from a deque of queued answers. Adding pure virtual ChooseOpenFile and ChooseSaveFile to the interface breaks the double unless it overrides both, so it needs two more deques, openAnswers and saveAnswers, fed through the same Next helper. Each call yields std::nullopt once its queue runs dry, which reads as a cancel. I am also recording every initialDir in a shared initialDirs vector, so tests can check where each dialog was told to start.

The Qt side turns the "description|mask" filter string into name filters. For save it returns a 1-based FilterIndex and falls back to 1 if the chosen filter cannot be matched. Tests should pin down three things: a queued path comes back as given, an empty queue behaves like a cancel, and the initial directory is passed through and captured.